Rings and caller ID lines that the modem sends on its own, in the middle of a command's answer, are read as part of that answer today. A ring arriving during a voice query or a plain AT corrupts the answer text and shows up in the monitor, and the call watch never hears about it. The wanted outcome is that such lines, when whoever listens for unsolicited lines claims them, are passed to that listener and kept out of the answer and the monitor. This must hold however the bytes are split into pieces, in either line framing, and after an echoed command. Lines nobody claims should stay part of the answer, as now.

Today the link gathers every line between the command and its final result into the answer, and writes each line to the monitor. Nothing asks whether a line belongs to the exchange at all. So a RING, or an NMBR line from a caller ID block, that lands between two lines of a +VSM=? listing ends up inside the returned text. The call watch also misses that ring entirely, because the exchange has swallowed it. The test for the caller ID rig that says rings during an exchange are never handed over describes that behaviour, and it has to go.

I want the link to offer each complete line to a callback on the link, OnUnsolicitedLine, before treating it as answer. If the callback returns true, the line is taken: it goes neither into the answer nor to the monitor. If it returns false, nothing changes. I prefer this to having the link recognise RING and NMBR itself. The call watch already knows which lines are a call's, and a predicate keeps the link free of caller ID knowledge. It also makes "not taken means answer, as before" easy to state.

The hard part is where the line boundaries fall. A ring can be cut in the middle ("RI" then "NG\r"). It can come before the answer, or in the same piece right behind the final OK. In the ESS framing it can be a bare "\r" with the "\n" at the start of the next piece. A ring can also follow an echoed command that a reset modem sends back. The decision must be made only on a whole line, and never on a fragment. A ring right behind OK must still be offered even though the exchange has already finished. The blank framing lines around a taken ring are a question. In the ESS case the monitor still shows the empty lines around the result, and those expected lines are "ess", "", "", "OK", "". So I only drop the taken line itself and leave the framing as it is.

The tests should pin down several cases. For AT+VSM=? with a ring and a caller ID block between its lines, the answer is exactly the two entries joined by CRLF, and the taken lines are RING and the NMBR line in order. For a plain AT with rings before and after OK, the monitor shows only the expected text, OK and the framing, and the taken count includes the ring behind the answer. In ESS framing, the ring is taken and the monitor keeps its blank lines. With a callback that refuses everything, the old answer comes back with the RING and NMBR lines inside it. Each case should run over the different ways the data can be split into pieces.

For the echo case, I need a modem that echoes the command, then sends RING, then OK. The echo is passed over, the ring is taken once, and the event log holds only the port opened message, the expected text and the OK. The other rigs probably need their callers rewired to this callback. That still needs a look when I update the call watch tests.